`quillmere-cli --best` prints one setting and says nothing about its risks. It stays silent when the setting's oscillator tolerance is 0.00%, when its longest bus is shorter than `--bus-length`, when its rate error is above the tolerance, when it has few quanta per bit, or when a fast data phase cannot check its own bits. The web page shows some of these warnings, but it works them out by itself, so the two can disagree.

I want the companion to state each risk on standard error below the `--best` row, and the page to show the same list. I also want a way for scripts to fail when the chosen setting carries a warning, through `--strict` and its own exit code.

Separately, `--target-sample-point` should also steer `--best` among settings with equal error.

Today `--best` takes the smallest error, breaks ties toward the advised sample point, then the most quanta, then the first row, and prints that row. The exit codes are 0, 1, 2 and 3. Nothing tells the user when the chosen setting is marginal. The page's best facts code keeps its own warning kinds: tolerance zero, bus shorter than asked, and bus below a reference length. The companion has none of these. The plan code holds a local `ChecksOwnBits` that reads the data rate and node delay straight from the `Request`.

I want one list of warnings that the companion produces and the page reuses, so I am moving the warning model into a shared rows header (`best_warnings.h`). I am also moving `ChecksOwnBits` next to the TDC helpers, taking the data rate and node delay as plain arguments. That lets both the plan code and the `--best` warning for a data phase at 1000 Kbps or more use the same rule: TDC where the controller has it, otherwise the bit must have come back before the sample point. The page's bus-below-reference warning goes away. Those reference figures belong to the window's advice label and are not the longest bus of any setting, so warning on them would contradict the companion. The page's JSON is widened instead to carry the fields of each companion warning.

In this file the work is mostly the option table and the help text. `--strict` becomes a plain flag alongside `--best`, `--wide` and `--plan`, and `Request` needs a `strict` bool. `FlagOf` must get an explicit branch for `--strict` ahead of its fallback. Without it, `--strict` would quietly set `request.best`, because the fallback returns that for any name it does not match. I am keeping `--strict` as a separate flag rather than making warnings fatal by default. Warnings on standard error leave standard output and exit 0 unchanged, so existing scripts that parse the tsv row keep working. Exit 4 is opt-in and distinct from 3, which still means no setting was found.

The usage text needs several updates. The synopsis becomes `[--best [--strict]]`. The `--best` paragraph lists the five risks and says the tie-break now prefers `--target-sample-point` when one is given. The `--target-sample-point` entry says it applies to `--best` as well, and that `--best` reports the nearest sample point it found when none meets the target. The exit-code sentence gains code 4. I should also check how `--strict` without `--best` is handled. The help describes it as working with `--best`, and whether that combination is rejected with exit 2 or ignored still needs a look in the validation code.

There are edge cases to settle. For an FD pair, the tolerance warning should use the pair's tolerance, while the bus-length warning should come from the nominal setting. The data-phase warning only applies at 1000 Kbps and above. With `--strict` and a best setting that has no warnings, the exit code must stay 0 and standard error must stay empty. When no setting is found at all, the exit code must stay 3 even with `--strict`.

For tests, the existing `--best` case at 36 MHz and 1000 Kbps should keep its output row and exit 0, and now expect exactly two warning lines: the 0.00% tolerance and the 8 m bus against the 10 m asked for. The default 500 Kbps case should keep an empty standard error. A new case should show `--strict` turning that 36 MHz run into exit 4. The page's facts tests should compare its warnings against the companion's text, including a case where a bus shorter than the reference length raises no warning.